When a conversion worker dies before it is ready, the pool reports only "the inputs changed since they were checked" or "it ended at once". Memory-limit exits, crashes and odd exit codes all look alike. The startup-failure message should say which of these happened, so users can act on it.

In WorkerPool::run, when a worker without a task exits before becoming ready, startsFailedInARow goes up and startFailure is set. The value depends only on whether the status is a normal exit with WorkerPlanFailed. Everything else, including a death by signal or an out-of-memory exit, collapses into "it ended at once". So the message hides the very detail someone needs to fix the setup.

I'll first reduce the status to an exit code, using -1 when WIFEXITED is false, and then branch on it. WorkerPlanFailed keeps its existing text. WorkerOutOfMemory gets a memory-limit message. A signalled exit reports the signal through signalName(WTERMSIG(status)). Any other exit shows its numeric status. Checking WIFSIGNALED only after the code comparisons is fine, because a signalled process gets code -1, which matches neither constant. I still need to confirm that WorkerOutOfMemory and signalName exist and that the worker really exits with that code. Tests should pin down each branch, with a worker that exits with the plan-failure code, the memory code, an arbitrary code, and one killed by a signal, and check the resulting message for each.